The numeric constants (ln2, ln3, two_pi, q_e, k_b, eps0, t0c) are currently functions. Every read goes through a per-thread cached cell and hands back a cloned runtime value. A Float is held in place, so none of this is needed. It adds a call and a clone at every use, and it makes formulas read k_b() * T where k_b * T would do. These should become plain compile-time numbers, used the way literals are. The text tuple rectifier_circuits stays per-thread. The tests should check the new values.

Right now the body header declares each float constant as a function returning V. In the implementation file, a macro builds each one around a thread_local optional cell. The shared read_cell helper fills that cell with PyValue::from_float on first read and returns a clone. rectifier_circuits uses the same helper with make_rectifier_circuits. That per-thread machinery is there because runtime values never cross threads. A Float carries no runtime state worth isolating, though. So I will make the seven numbers inline constexpr doubles in the header, with their current literals and short unit comments on the physical ones. I will drop the macro and read_cell, and fold the tuple construction into rectifier_circuits itself, since that is the only value that still needs a per-thread cell.

Every call site changes from two_pi() to two_pi, and so on. That covers thermal_voltage and the semiconductor, converter, RC-delay, rectifier and op-amp procedures. These expressions mix a double with V. I still need to confirm that double-with-V arithmetic goes through the same operators as before. The existing literal uses, like 2.0 * theta1, suggest it does, so results should not shift.

The old test concatenated reprs of all eight reads and compared them across threads. Now I split it. The mathematical constants should compare equal to the nearest doubles: ln2 to std::numbers::ln2, ln3 to std::log(3.0), and two_pi to 2.0 * std::numbers::pi. The physical ones should repr through from_float to the exact SI spellings. The thread test keeps only the tuple, checked twice on the main thread and once on another thread. The test file needs <numbers> and <string>.